A countdown run still reads day files it has no need to read. When days are registered into a month whose folder does not exist yet, the plan probably looks at every day's path, and the run reads each new day again right before writing it. Only a remove avoids the second read. Every action should read each file at most once per run, and a month with no folder should cost no reads at all. A file the calendar saves while the run is going must still be noticed, reported and left as the calendar saved it.

Today executePlan checks each changed day right before writing it, so a day the calendar saved in the meantime keeps what was saved. It skips the read only for a Deleted day whose stamp, through unchangedSince, shows it is the same file the plan read. Every other kind goes through currentBytes, compares the bytes with c.before, and only then calls putDayFile. For a day that is new, c.before is empty, so there is no stamp to trust and the read is the only check. A register run into a fresh month therefore reads every day once while writing, and the plan has probably already tried each path once before that.

I want the write itself to report whether the path still holds what the plan saw. A new day should be created only if nothing is at its path, and the filesystem layer would say whether something was already there. A delete should only go ahead against the stamp that was seen. Both go behind one helper, putPlannedDay, which sets a changed flag. The executor reads the file only when that flag is raised. If the bytes still match c.before, it writes c.after with putDayFile. If they differ, the path goes into leftAlone. I could instead teach unchangedSince to vouch for an absent path, but that leaves a window between the check and the write. Letting the create fail when a file is already there closes that window.

Planning needs a matching change. WriteCheck already asks about each month folder once, so it can say when a folder is missing, and then no day in it has a file to read. It also learns whose files need no access check of their own. The fake and failing filesystems need writeIfAbsent and removeSeen. The failing one should log and inject failures for them the same way it does for its other writes and removes. The real filesystem now uses statx in readStamped, so the nanosecond stamps it compares come from there.

The main edge case is a file that appears between planning and writing. For a register, the write finds the path taken, reads it once, sees bytes where the plan saw nothing, and leaves the path alone. For a remove, a rewrite in place with the same size is the hard case. That is why the remove case keeps the same-length check, and why it skips on a filesystem that stores whole seconds: there, every file is read again. A failed read or write must still be reported as a failure, not as left alone.

The test becomes data-driven over the remove action and a register into a month with no folder. Planning should read five files for the remove and none for the register, and produce five Deleted or five New days. The callback saves "[Call Kim]" into the fourth day's path when the first day is reached. Then leftAlone holds exactly that path, changedDays is 4, the run does exactly one more read, the saved bytes survive, and undo restores four days. The run label becomes the generic "dday" because both actions share the test.